Jogging with a joystick or gamepad is fragile. Reading the device inside the 10 ms jog scan can hold and let go directions, and a mapped button can run an action that puts up a message. That message runs the event loop in the middle of a tick, so both the scan and the stick reading need guards against running inside themselves. A message shown and answered between two readings can also go unnoticed, and the stick then keeps driving. The jog scan, not the device, should decide on each reading: the stick must drive only when it is allowed, and button actions must never open a message from inside a tick. The dead-man behaviour stays as it is.

Today `StickInput::poll()` does more than read the device. Inside `StickControl::poll()`, the pad calls `m_jog.hold` and `letGo`, device changes call `stopDriving`, and mapped buttons run their actions there too. An action that puts up a message runs the event loop while `JogControl::scan` is still under way. So `scan` carries an `m_scanning` guard and `poll` carries an `m_polling` guard, each a `QScopedValueRollback`, and ticks that arrive during the message are simply dropped. The dead-man state (`m_mustCentre`, `m_motion`, `m_padSeen`, `m_padHeld`) lives in `StickControl`. It is cleared through a connection to `JogControl::everythingLetGo`, so whether a refusal stops the stick before that tick's stick frame goes out depends on signal timing. The scan then asks `motion()` and `wantsTicks()` separately after polling.

I want reading the device to return a plain value and never call back into the jog. The other way the code invites is to keep the guards and patch each re-entry path as it turns up. That leaves two classes sharing one piece of state, and it still misses a message that was shown and answered before a tick saw it up. So `poll()` returns a sample carrying `attached`, `changed`, `mayMove`, the shaped `motion` and the `pad` position. `JogControl` applies the dead-man rules to it in one place, `follow`, and `stopStick` resets them. `mayMove` on the stick side combines `!prompt::isUp()`, `m_hooks.mayDrive()`, whether a message was shown since the last reading (tracked by a `prompt::Watch` setting `m_messageShown`), and no cruise running. Button actions run after the tick that read them, which lets both guards go.

The edge cases need care. When `changed` is set or `attached` is clear, the stick stops and must be seen centred again. While no device is attached I keep `m_padSeen`, so a pad still pressed when a device comes back is not taken as a fresh press. When `mayMove` is false I stop the stick and record the pad position, so a press made during a message does not count later. `releaseAll` now calls `stopStick` directly, so a refusal earlier in a tick also suppresses that tick's stick frame, which replaces the signal connection. The scan rests when nothing is held and the sample says no device is attached.

Outside the scan, the once-a-second hot-plug timer now calls a `lookForDevice` that hands its sample to a new `takeSample`. That function applies the sample and wakes the scan for an attached device, replacing `wake()`. `setOpen` no longer wakes the jog. `setStick` wakes the scanner itself. Any other callers of `wake`, `motion()` or `wantsTicks()` still need a look.

Tests should pin down the following. A deflected stick after a device change, a let-go of everything or a `mayMove` of false sends nothing until the stick is seen inside the dead zone. The pad must move to a direction again before it holds one. A refusal in a tick sends no stick frame in that tick. The scan rests with no device attached and wakes on an attached sample from `takeSample`.